Today the camera status can only be read as a finished read-out of display texts. A caller that wants to move the exposure by steps, such as a third-stop up or down in shutter or compensation, has no way to get the exposure program, shutter and compensation as the raw values the camera reports. It would have to parse the texts back into numbers. We need a way to read just those three settings raw, with each one marked absent when the camera does not report it. The existing text formatting for a shutter and a compensation should also be reusable outside the read-out, so new tools show the same strings.

Right now the read-out goes through settingsFromProperties. It calls findValue for each property code and turns the raw 64-bit value into text. shutterText takes the uint64 and narrows it to 32 bits itself. It treats the top 16 bits as numerator and the low 16 as denominator, with VcShutterBulb mapped to "BULB". evText also takes the uint64 and pulls a signed 16-bit value out of the low 16 bits as thousandths of an EV. Both helpers sit in the anonymous namespace and do the raw decoding inside the formatter. That is fine as long as the only input is an SDK property value.

The need is a stepping caller. It has to know the exposure program (to tell which value it is allowed to move), the current shutter as the packed numerator/denominator, and the compensation in milli-EV. The header declares ExposureNow for this, with three optionals. I'll add readExposure on CameraController. It returns nullopt when hasDevice is false, when the status fails sdkOk, or when the properties pointer is null. Otherwise it fills only the fields findValue finds and always calls ReleaseDeviceProperties. I ask through GetSelectDeviceProperties with just the three codes, not the full property fetch readSettings uses. That keeps the request small and avoids pulling everything just to step one value. I could instead have readSettings keep raw numbers alongside its texts. That would mix two purposes in CameraSettings and still fetch everything.

To reuse the display texts I'll move shutterText and evText out of the anonymous namespace and declare them in the settings header. To keep the exported signatures plain, the SDK decoding moves to the callers. shutterText takes a uint32. evText takes an int of milli-EV. settingsFromProperties now does the casts itself, the same narrowing as before, so its output should not change. readExposure decodes the compensation the same way, through int16 from the low 16 bits. Negative compensation therefore comes out as a negative evMilli, not as a large unsigned value. Both sites must stay identical.

For edge cases: a camera that answers but leaves out a code gives an ExposureNow with that field empty, not a failure. A zero count is simply "nothing found". Bulb stays a raw shutter value, and the stepping code has to recognise it. The rest of the namespace stays anonymous, so I have to reopen it after the two functions.

Tests should pin down that shutterText and evText give the same strings as before for bulb, fractions and signed values. For example, 0xFC18 as milli should read as -1.0 once cast through int16. They should also check that settingsFromProperties output is unchanged, and that readExposure leaves fields empty when codes are missing.